The download controller holds a live reference to the main window's settings record and writes into it. It clears DownloadRecord when a download starts and stores the built record there before opening the download dialog. The window is meant to be the only owner of that record, but today any controller can change it behind the window's back. The download controller should read the settings it needs only when it needs them and should not write to the shared record at all. The window should still learn which record a download sends, so that DownloadRecord stays accurate.

Right now DownloadController stores `settings::devSettings &m_settings` and uses it all over. assembleRecord reads DownloadSeparator and DeviceModel from it. backUp passes it to linkOf. download() clears DownloadRecord, later assigns the built record to it, and hands the same live record to the `dload` dialog. The window already gives ReadOutController a LinkSource lambda that reads the link from its own settings at the moment an exchange starts. The sheet and file controllers are also being moved off the shared record, so the download controller is the remaining one that mutates window state directly.

I'll take a `std::function<settings::devSettings()>` instead of the reference. I could pass a narrower LinkSource as the read-out does, but that isn't enough here: `dload` takes a whole devSettings. It needs the record plus whatever else the dialog reads, and I'd rather not guess at that subset. So the controller asks for a full copy each time. assembleRecord takes one snapshot so the separator and the profile come from the same state. download() takes a fresh copy, sets DownloadRecord on that copy, and gives the copy to the dialog.

The window still has to hold the record, so I add a recordChanged(QString) signal. download() emits an empty string at the start, which replaces the old clear, and emits the record once it is built and the optional backup has succeeded. The early returns on refusal keep the behaviour of leaving the record empty. The window has to connect recordChanged to store into settings.DownloadRecord, and the constructor call in MainWindow must pass a lambda that returns `settings`. The header comments need updating. A test should check that a refused form emits only the empty record, that a successful build emits the record before the dialog runs, and that the window's settings are never modified by the controller itself.